After an interrupted transmission, a file named like the archive's ".anterior" copy is either put back in the archive's place or discarded. An operator's own file with that kind of name, one that is not one of our archives, gets moved or deleted too. Such files should be left exactly where they are, under their own names.

Right now RevisarAnterior trusts the name alone. When kArchivo is missing from the folder, it renames the leftover file back into place, unless a different spelling of the name already resolves there. When kArchivo is present, it drops the leftover in two cases: the contents match, or NumeroDelArchivo of the archive in place equals `numero` and Cerrada reports that transmission closed. In all of this, `numero` comes from outside, probably from the name's suffix, so an operator's "Archivos.zip.anterior-3" holding arbitrary bytes can either take the archive's place or be thrown away because transmission 3 finished. The cause is that nothing checks whether the leftover is one of ours. I'll compute that once, as whether NumeroDelArchivo finds a control file in `aparte`, and use it to gate both the restore and the "replaced by a finished transmission" discard. I'll leave the identical-content discard ungated: a byte-for-byte copy of what already stands is redundant whoever made it.

I'm not trying to match `numero` against the number read from `aparte`. That would be stricter than needed, and the comment only promises that ours carries an archive with its control file. The tests should pin two cases. First, operator files with no archive in place stay untouched. Second, an operator file next to the archive of a finished transmission with the same number also stays.